Today, stopping a run on SIGINT, SIGTERM or SIGHUP goes through one interrupt state shared by the whole process. Each program reads and sets it through free functions. Tests have to clear it before and after they run so it does not leak between them. A worker and the update program each install their own handling around that same global.

I want an interrupt to be something a run is handed and owns. A test can then make its own interrupt, fire it, and read which signal came first, with nothing left behind. The guarantees must stay as they are: the run stops before the next statement, that statement is neither logged nor counted, and the first signal is the one reported.

Right now the runner and the update session call a free check, throwIfRunInterrupted, that reads process-wide state. requestRunInterrupt sets that state, and runInterruptSignal reports what was set. That is why the RunnerOutcome fixture clears it in SetUp and TearDown. It is also why the interrupt test has to clear it before reading a value back with valueOutside, because that read goes through a runner too. FullRun resets it for every step as well. Installation splits the same way: WorkerPhases has installSignalHandling and stopSignal, and the GUI side has installInterruptHandling, and each registers callbacks with InterruptSignals.

I plan to make the interrupt an object that is attached to the database connection through setRunInterrupt. The runner checks the interrupt that belongs to its own database. UpdateSession gets the interrupt through its constructor, and the worker's run takes it as a parameter. Each program then builds its handlers as a value instead of installing them globally. A signal-watcher thread can feed a given interrupt. I could keep the global and just wrap it, but then tests would still share state and would still need the clear calls.

In the RunnerOutcome interrupt test I create a local interrupt, attach it to db_, and request SIGTERM and then SIGINT. The test then pins down five things: the next statement throws, the log is unchanged, failedStatements stays at 0, requestedSignal is SIGTERM, which signalName turns into "SIGTERM", and the row still reads "before". Before the outside read I detach the interrupt by setting nullptr, because the object lives on the stack. FullRun attaches one interrupt per step and detaches at the end for the same reason. The fixture's clear calls are no longer needed, so they go.